The programs read each input whole with no limit. lumera-pack asks for up to UINT64_MAX bytes, so an endless input such as /dev/zero, or a huge file, is read until memory runs out instead of being refused. Each run should take a bound on its input size. It should accept an input of exactly that size and stop with a clear error as soon as an input goes one byte past it, without reading the rest. Missing files and directories should keep failing with distinct, sensible errors. Callers also need to know whether an input is a regular file, because only then is a default output name meaningful.

Today lumera-pack's ReadInput calls ReadWholeInput(path, UINT64_MAX) and wraps any failure in one "cannot read the input" sentence. It never refuses on size. An endless source like /dev/zero is never refused, and a directory or missing file differ only in the message text. I want ReadWholeInput to honour its bound and stop once it has seen one byte past it. It should then raise a distinct exception class carrying the bound, with the message "The input holds more than N bytes." The shared ReadInput can then turn that into "longer than N bytes" for every program, and the programs gain a max-input option.

In the input tests I pin down the boundary exactly. A ten-byte file passes with a bound of 10 and fails with a bound of 9 or 0. /dev/null passes with a bound of 0, so an empty input at a zero bound is not an error. /dev/zero with a bound of 1 << 20 must fail, which shows the read stops and doesn't try to reach an end. A missing path should raise EFOpenError and a directory EInOutError, and the test checks the class name rather than the wording. When a read succeeds, the bytes must equal what ReadFile returns for the same path.

Convert now refuses to invent a default output name for an input that is not a regular file. So I also check IsRegularFile. It should be true for an ordinary file and false for a directory, /dev/null, a missing path and the standard-stream marker, since a device or a pipe has no sensible default output name. One case covers the exact message text through FailureMessage, so the wording the programs build on stays fixed.